Ctrl+N and Ctrl+L now ask before dropping unsaved work, and SDL reports one click on the close button as two close events in the same frame. The headless editor test session cannot simulate either. Tests that empty or reload a level still need to get through the "unsaved changes" question without each one handling it by hand.

Today the session's CloseWindow queues exactly one OnClose on the window and runs a frame. That cannot reproduce SDL sending a window close and a quit for a single click, which the editor has to treat as one question. I give CloseWindow a count of reports to queue before the single frame. The header probably needs a default of one so that existing callers keep their current behaviour. The new test calls it with no argument for the later insisting click.

Many editor tests use Chord('N') or Chord('L') just to clear or reload the level. Now that leaving asks first, they would stall on the panel. I add ChordDiscarding: it does the chord, and if a panel is up titled LevelEditor::kUnsavedChanges, it presses kDiscard. Otherwise nothing more happens. Plain Chord stays available for tests that check the question itself, such as the Cancel and Discard case.